The packed allele header carries a row-unpacking helper that sits outside CAlleleBits. It copies packed rows into the tail of the output buffer and can release the container's storage partway through. The header should offer only the bit container itself, with no free-standing unpack-and-release routine. That keeps its surface small and its memory behaviour easy to reason about.

UnpackRowsInto writes the selected rows at a stride of Length() + 1, each followed by a zero byte. When the stride is smaller than RowBytes(), or n is not positive, it just unpacks each row in place. Otherwise it first copies the packed rows into the tail of the output buffer. With release set, it then calls Release() on the container. Finally it round-trips each row through a one-row CAlleleBits scratch before unpacking it to the front. That is a lot of subtle ordering to keep in a general header. The argument that the tail is never overwritten rests on the comment's bound, and a caller passing release=true loses the container silently, so any later use of rows after the call would break. I remove the helper and leave CAlleleBits with its Bits vector and the closing include guard as they are.

Before deleting it I still need to search the project for callers of UnpackRowsInto. Any that remain, probably in the imputation code, must move to a direct loop over Unpack or to a local equivalent. They must also stop relying on the early Release. Once this is done the build itself is the main check: it should compile with no reference to the name left. Existing tests that unpack rows should still pass. Those tests need to pin down that each row is zero-terminated at the stride boundary, and that the container's data is intact afterwards.